On Windows, names are moving to UTF-8 text. Output naming replaces the last three bytes of an input name with "m32". That cuts multi-byte characters in half and gives broken or wrong names, for example "tga.bäk" becomes "tga.bm32". The last three characters should be replaced instead. POSIX behaviour stays the same.

Today output_name keeps all but the last three bytes of the input (none if it has fewer than three) and appends "m32". That was right while Windows names were ANSI code-page strings. Now the platform layer converts the system's UTF-16 names to UTF-8 with CP_UTF8, so one character can span up to four bytes. Byte counting then leaves a dangling lead byte or eats part of a character. On POSIX every byte of a name still counts as a character, so I can't make UTF-8 counting the rule everywhere. I'll add a bool parameter that defaults to platform::kNamesAreUtf8, which keeps the header usable for both branches and lets tests force either mode.

The walk steps back one byte per character. In UTF-8 mode it also skips the continuation bytes, which match 10xxxxxx, stopping at zero so a short name still yields just "m32". Tests should run the existing cases in both modes. They should also pin down the cases where the modes differ: a two-byte "ä", three three-byte characters, a four-byte emoji where byte mode leaves "tga\xF0", and a multi-byte character earlier in the name that stays untouched.